Several PDF tests carry their own copy of the same procedure: open a PDF print output for the document, print the first card through the view, close the output, then run pdftoppm (or pdftotext) through QProcess and read back the result. The copies are drifting apart, with different timeouts and differently built arguments, and some check failures while others do not. Each test should say only what it prints and what it inspects, and share one reliable way to print to PDF and rasterise a page.

In the art-text card test, and in its figure-card, QR-pane and serial-number siblings, printing to PDF follows the same steps. Each builds a PrintOutput and a PrinterEntry with pdf set to true, calls OpenPrintOutput with SelectionForDocument, calls view.PrintDocument(output, 1, {}), and then output.End(). Rasterising is also inline: a QProcess runs pdftoppm with "-f 1 -l 1 -r 254 -singlefile -png" into a "page" prefix and waits up to 120000 ms. The QR test uses 300 dpi with a crop box worked out from the label place and waits 60000 ms. It also ignores the page count that PrintDocument returns. The serial test has its own RunTool, and two tests hand-loop QStandardPaths::findExecutable to decide on skipping.

I plan to add a shared test-support header with helpers. One prints a document through a view into a PDF and returns the page count, so callers keep their ASSERT_GE(..., 1). One rasterises a page at a given resolution, with an optional page and pixel crop, and returns a QImage. The rest cover label-to-pixel conversion, the raster file path, tool output, and a missing-program check. Folding open, print and End into one call means the helper has to report a failed open or End in its return value, probably as a count below one, so the assertion still catches it. Because the QR test hands zbarimg a file path, the raster path has to be predictable from the PDF path. The art-text test keeps ASSERT_FALSE(page.isNull()), and that now covers a pdftoppm failure too.

This file can drop the print and QProcess includes. The art-text test should behave as before: the same 254 dpi first page, compared pixel for pixel with screen.png inside each label's text box.